Remote clients can list inputs and start or stop them, but they cannot manage them. Creating, editing or deleting an input, adding, changing or removing a destination, or changing the bitrate all still need the dock's editor. Automation tools need requests such as CreateEntry, UpdateEntry, DeleteEntry, AddDestination, UpdateDestination, RemoveDestination and SetBitrate. These requests must apply the same checks and error texts as the editor. A refused request must change nothing and save nothing. Any change that is accepted must appear in the dock at once and be saved to the config file, with keys kept protected. Clients must be told about each change through an "EntryListChanged" event.

Today the remote requests can only read and drive inputs: GetEntries, the start and stop requests, and a few others, ten registered in all. The argument helpers textArgument, entryArgument and destinationArgument are private to the requests file. The new management requests need them too, so I am moving them into a shared place that both can use. GetEntries builds its entry object inline. I want it built from a shared function that lists the input's stored fields (width, videoKbps, audioDelayMs and the rest, never a key), so a client can read back what it wrote. With the new requests there will be eighteen registered, and the first test's count has to change to match.

There are two places checking could live: a second set of rules inside the request handlers, or the editor's own checks. I am using the editor's checks, because a remote client must never be able to store an input the editor would reject. The error message for a bad address should be exactly what validateDestinationAddress returns for that row. Field parsing applies the request over a copy of the entry. A refusal can leave that copy half changed, so nothing is committed until every check passes. Fields the request does not recognise get UnknownField instead of being ignored, so a typo does not pass silently. Each refusal carries a specific code: UnknownSource, UnknownEncoder, UnknownProfile, InvalidAddress, MissingArgument, UnknownEntry, UnknownDestination or InvalidArgument.

Live inputs need care. Some changes can be applied while streaming: the bitrate goes straight to the running video encoder, and a name or audio delay can change too. Other changes, such as size or a destination's key, cannot. For those the request is refused whole with EntryLive, and it names the request fields that need the input stopped. For example, "width,height" is reported but "name" is not. Adding a destination to a live input should start it, and removing one should stop only that output. The first destination must keep its single publish throughout.

Other parts must follow any change, whoever makes it. The controller needs an entry-list listener. The panel subscribes to it to rebuild its cards, and the plugin attach code subscribes to forward each change to the remote side. That side tells clients "EntryListChanged" with the change kind, the entry id and the current destinations. Changes are saved through the store, and keys stay protected in the file.

There are several edge cases to cover. A megabyte-long name or address must be refused without being echoed back, so each error answer stays under 2000 bytes. A source must be a string, and "videoKbps" must be a whole positive number, not 1.5, 0 or "9000". An input needs either a source or following OBS. A "matches" entry that names an unknown source is refused. "destinations" must be an array. DeleteEntry with a non-string id is MissingArgument. No answer may ever contain a key.

The tests need to check two things. First, a table of bad requests, each mapped to its error code. After all of them, the entries must equal what they were before, no list events may have fired, and the store file must not exist. Second, a live walkthrough against a local RTMP server: create, start, change the bitrate live, have a size change refused, rename, add and remove destinations, then delete. It should check the dock buttons and the reread file. It should also check GetEntries, the exact sequence of created, updated and removed events, and that no answer contains a key.